Pressing Shift on its own while typing an IP address into the IP control should have no effect. On some keyboard layouts Shift is needed to reach the dot, and a lone modifier press must not disturb field navigation or the text entered. We want a test that proves this.

The test helper `type` in tst_IPCtrl maps a few placeholder characters to special keys: '~' sends Backspace, and everything else goes through `keyClick` with the Latin-1 character. There is no way yet to send a bare modifier key, so nothing checks what the control does when Shift is pressed and released between digits. I'm adding '^' as the placeholder for Shift. '^' doesn't appear in IP input, so it won't clash with real characters, and it follows the same pattern as '~'.

In `typingMovesBetweenFields_data` I'm adding a row that types "192^.168". It expects "192.168.." with focus on field 2, which is the same result as the plain "192.168" row. That pins down two things: Shift doesn't insert a character, and it doesn't end up swallowing the dot. If the control currently treats the Shift key event as input or as a field change, this row will fail, and the control's key handling needs a look.